Loading records from JSON into a table costs more per record than it should. Each parsed field is put into the record buffer by a separate call, which repeats the checks, the record read and the change marking for every field. Each append also builds a fresh blank record. Bulk JSON imports should spend less per record, with the same results, the same phantom-record behaviour and the same memo-field rejection.

Today DbfArea::PutFieldBytes takes one position and one byte pointer. It checks the range and rejects memo fields. Then it calls ReadRecord, returns true without storing anything at the phantom record, calls MarkChanged if `changed_` is not yet set, and finally copies `f.len` bytes. The JSON record parser calls it once per field, so ReadRecord and the flag checks run once per field. A failure partway through can also leave earlier fields already written. Append likewise calls BlankRecord() every time.

I will make PutFieldBytes take a std::span of position/bytes pairs. The first pass validates all of them before anything is touched, so a bad position or a memo field returns false with nothing put. ReadRecord, the phantom check and MarkChanged then run once, and the copies follow in the given order. If a position appears twice, the later bytes win. A per-field call inside a loop would keep the partial-write problem, which is why I prefer the span. The header needs `<span>`. For appends I will cache the blank record in a `blank_` member, rebuild it when its size differs from `record_len_`, and clear it in CloseFiles so a reopened table never sees a stale one. Tests should cover several fields put at once, a batch that mixes in a memo field or a bad position and changes nothing, the phantom record returning true, and appends after reopening a table with a different structure.